The read and query budgets can be fooled when Azure's answers come back in a different order than Azure counted the requests. If an older answer arrives after a newer one, its higher remaining count currently raises our estimate, so a request can go out early and break the reserve. In the other direction, query answers that arrive out of order within one window leave the estimate permanently below Azure's count. The budget should follow Azure's count whatever order answers arrive in. Any error should only ever make a request wait a little longer, never let it go early.

Right now `left` in a `BudgetEntry` holds Azure's remaining count minus the requests still outstanding. `takeRead` refills it, capped at a room of `capacity - outstanding + 1 - left`, and then subtracts one. `settleRead` replaces it with `remaining - outstanding`. `settleQuery` takes the minimum of the stored value and `remaining - outstanding` within a window. `giveBack` adds one back.

The trouble is that `outstanding` has a different value at each settle, so the same Azure count turns into a different estimate depending on when its answer arrives. For reads, suppose two requests are in flight and the answer saying 98 comes first, then the one saying 99. The estimate becomes 97 and then jumps to 99. The overtaken answer has pushed it up. For queries, suppose four are in flight and the answers come back as 13, 14, 11, 12. The minimum of `remaining - outstanding` settles at 10, even though Azure's own lowest count is 11 and nothing is in flight anymore. One query is counted twice for the rest of the window.

My fix is to stop baking `outstanding` into the stored value. `left` will hold what Azure last reported, and for reads that value is refilled since `at`. The amount that matters, `left - outstanding`, is computed whenever a take happens. With that split, the monotonic rules work cleanly. Within a window a query count only goes down, and between refills a read count only goes down. So a settle can take `min(left, remaining)` and ignore the order of arrival.

For reads, I first refill `left` up to the time of the answer and only then take the minimum with `remaining`. Otherwise a genuinely fresher count after a refill would never be let back up. Refilling at settle time needs the refill rate, so `settleRead` gains a `ReadBudgetRules` parameter. `BudgetTransport::settle` has to pass `options_.reads`, and the test harness has to pass it too. The refill itself now caps at `capacity` and never lowers `left`. The first answer for an entry still sets `left` and `at` directly.

Several edge cases follow from the new meaning of `left`. An answer without a count, or no answer at all, still has to consume the request, because Azure may have counted it. So once the entry is known, one comes off `left`. For queries that are not yet known, this stays a plain end. `giveBack` now only decrements `outstanding`, since the share was never taken out of `left`. When a query window is presumed fresh, `left` becomes `capacity`, and outstanding requests count against it through the subtraction. As a result, a late answer from the old window that is ignored no longer leaves its share charged to the new window. The costs-and-limits comment in the header needs rewording to match. Requests Azure has already counted are counted again until their answers arrive, so the estimate errs low by at most the number in flight, and a request never goes early.

The tests should check `left - outstanding` after each step. One new read case should cover the overtaken answer: two in flight, 98 and then 99 arriving, with 97 and then 98 expected. One new query case should cover four answers in scrambled order, ending at Azure's true count of 11. The existing expectations need adjusting for the late old-window answer, which now gives 14 where it used to give 13. The test names should say that a headerless read is spent, and that a headerless query only ends the request while nothing is known yet.